Text layers drawn with the ARGB painter fall back to painting directly whenever the glyphs are too large for the painter's glyph cache, when the colour is translucent, or when the layer is drawn at a fractional offset. Each of these fallbacks measures the text again: font, line widths, ascent, line spacing. Layers drawn many times therefore repeat the same font work on every draw. I want the text layer to keep these measurements once and reuse them across draws. I also want it able to paint the placed lines itself, so it can learn the coverage of filled lines.

Today PlaceArgbText does everything in one pass. It builds the font from family, points, style and hint. It splits the text into lines, creates a QFontMetricsF against the device image, and in the same loop measures each line's horizontal advance and computes its origin from the rectangle and alignment. DrawPlacedText, which paints a placement in a colour, lives in an anonymous namespace, so only this file can use it. The layer's fallback path goes through DrawArgbText with a TGpGraphics, and that places the text from scratch every time.

Nothing in the measuring depends on the rectangle. The font, the lines, each line's width, the ascent and the line spacing are fixed by device, hint, family, points, style and text. The origins are the only part that needs r and alignment. So I split the function in two. MeasureArgbText returns the placement without origins, plus the widths, the ascent and the line spacing. PlaceMeasuredArgbText turns that into origins for a given rectangle. PlaceArgbText stays as the composition of the two, so existing callers see the same results. I could have cached a whole placement per rectangle instead, but the layer is drawn at many offsets and a new placement from a measure is cheap. I also take DrawPlacedText out of the anonymous namespace so the layer can paint and learn coverage of filled lines itself.

The widths are stored in line order, and the placement's Lines are copied with them, so the origin and line indices still line up in DrawPlacedText. Alignment 1 centres, 2 right-aligns, and anything else uses r.X, the same as before. Empty text gives whatever SplitTextLines returns, and the widths follow it. The device used for metrics should be the same image the layer later measures against, or the measure will not match direct painting. That needs checking in the layer's Measure.

The header needs the new struct and declarations, and the layer needs its cached measure and PaintArgb. A test should check that PlaceArgbText matches PlaceMeasuredArgbText over a single MeasureArgbText for several rectangles and all three alignments, with multi-line text. The origins should be identical, and the font should equal the one direct placement produces.